Two test fixtures each carry their own copy of the code that loads a step script into the fake module, calls "SCRIPT" through the host core, checks that the call succeeded and collects the observations. I want that sequence to live in one shared place so the fixtures stop drifting apart.

Today CoreChecks::run feeds the steps to fake_.script, calls hostcore::core_call on core_function(core_, "SCRIPT") with local status and error, expects a zero return and streams the error text on failure. It then reads fake_.observations into a vector. ServiceDispatch::run does the same thing with its two-step array. The only difference is that it returns the first observation and expects at least one. The duplication means a fix to the call or its failure message has to be made twice.

I will put the common part in a helper, run_core_script(core, fake, steps, count). It returns a std::vector of observations and keeps the EXPECT on the call result inside it, and both fixtures will include its header. CoreChecks then just forwards its steps. ServiceDispatch keeps its own EXPECT_GE on the size and returns a default Observation when the vector is empty. Existing tests should pass unchanged, and the error text should still appear when the call fails.